The session interface's status-byte read method is misspelled as ReadStatusBte, and callers must type that typo. I want it spelled ReadStatusByte across the interface, its implementations, fakes and tests. The null-argument error message should still name the operation "ReadStatusBte", as it always has.

IIoSession declares ReadStatusBte as pure virtual. CVisaComSession overrides it, the FakeIoSession test double stubs it with E_NOTIMPL, and the live-session test and the session unit test both call it. Renaming the method in the interface forces every override and every caller to be renamed with it, or the build breaks. Other implementers or callers probably exist elsewhere in the project, so a project-wide search still needs to be done. The one thing I deliberately leave alone is the string passed to ReportNull. The driver's messages have always named the operation "ReadStatusBte", and whatever consumes those messages may depend on that text.

So only the C++ identifier changes. I'll add a comment at the ReportNull call and in the test table saying the old name is kept on purpose. In NullOutputsNameTheOperationAndParameter, the row calls ReadStatusByte(nullptr) and still expects the message to name "ReadStatusBte" and "psStatusByte". That test pins down that the method rename leaves the message text as it was.